In the directory edit with multiple directories allowed, browsing for a folder while part of the text is selected drops the selection and appends the chosen folder. But the part that stays loses its exact bytes. A folder name that is not valid UTF-8, such as a Latin-1 "café", comes back as replacement characters, so the resulting path list names folders that do not exist. Every byte outside the selection should be kept exactly as it was. This includes names that are valid UTF-8 but take two UTF-16 units, such as an emoji.

Today BrowseClick handles multipleDirs_ with a selection by taking text(), removing selectionStart() for selectedText().size() units, and converting the rest back with ToBytes. FromBytes builds the shown text with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD on the way in, and ToBytes writes that back as the UTF-8 of U+FFFD. So the round trip through the shown text is lossy. Without a selection the code already keeps text_, which is why the damage only appears when something is selected.

The fix is to stop editing the shown text and edit the bytes instead. I plan to produce the shown text with ShowBytes, which by its comment shows each non-UTF-8 byte as one U+FFFD and carries a byteAt table from shown positions back to byte offsets. FromBytes will go through it, so text() and the table agree. A new private WithoutSelection maps the selection's start and end through byteAt and splices text_ around that byte range. A surrogate pair then maps to its four bytes, and a lone bad byte to itself. If the user has typed since the last SetText, text() no longer equals the shown form of text_, and the typed text is all there is, so I fall back to the old remove-and-convert path. I do the same if end falls outside byteAt.

The test should set a text made of a Latin-1 name, an emoji name and one more entry. It should select from the last ';' to the end, browse, and expect the first two entries byte for byte followed by the new folder. I should also check that no other caller of FromBytes depends on fromUtf8's exact replacement behaviour.